The uniformity test for ExerciseSampler has two gaps. When a setting's pool is empty, the test says the sampler "never yields" but skips the setting without checking it, so a sampler that returns points from an empty pool would go unnoticed. Also, the guard against a sampler that stops yielding only runs after a hit. A sampler that yields nothing therefore makes the test loop without end instead of failing. The test should check the empty-pool promise, fail cleanly on starvation, and confirm that enough empty settings were actually exercised.

Right now DrawsThePoolUniformly goes through random narrow settings. When pool_of(p) is empty it just continues. The comment there says an empty pool may still have a proposal, since hulls are generous, and that it never yields, but nothing tests that. For a non-empty pool, it draws until hits reaches wanted. The ASSERT_LT on trial against 1000 times wanted sits after the `if (!t.R) continue;`, so it only runs on a hit. A sampler that stops producing hits never reaches that assertion, and the loop spins forever. The assertion is placed wrong: it has to be evaluated on every trial, not only on successful ones.

For non-empty pools I move the bound to the top of the loop body, so every trial is checked against it, and I compute most_trials once before the loop. The message "too few hits" stays the same. For empty pools I seed an engine from round, the same way the non-empty branch does, and run up to 2000 trials. Each must return no R. If proposal_size() is zero the loop is skipped, because with no proposal there is nothing to draw. I assert on the trial result rather than just counting, because one yield from an empty pool breaks the promise outright.

A check that never runs proves nothing, so I also count empty settings and expect at least 5 at the end, next to the existing settings >= 40 expectation. Whether 5 is reachable depends on how often random_narrow_setting produces empty pools within the 400 rounds and the 60-setting cap. It probably is, but I should confirm by running the test. The counter counts every setting whose pool is empty, not only ones that also had a nonzero proposal, so the floor does not prove that trials were drawn. That is worth keeping in mind.